Numeric TextFormat properties keep whatever number a script passes, while the real player coerces them. The constructor truncates fractions, and a color of -1 reads back as 4294967295. Setters round half to even from SWF 8 and truncate before it. Some properties refuse negative values. The align setter should take values in any case and store them lowercased, and should ignore values it does not recognise, including null. Content that depends on these values currently behaves differently from the player.

Today the TextFormat object probably keeps the numbers and strings handed to its constructor and setters almost as they are, so size 2.9 stays 2.9 and align "middle" overwrites a valid alignment. Scripts that build formats and then read them back, or compute layout from them, get results the player would never give. I want the coercion to live in one place per property kind rather than scattered in each accessor. It needs a way to truncate in the constructor and a version-dependent conversion in the setters: round half to even at version 8 and above, truncate below it.

The edge cases need care. For color, -1 must wrap to an unsigned 32-bit value, so I read it as 4294967295, not as a clamped 0. Margins such as leftMargin clamp at zero, so -4 reads back as 0. Indent is signed at version 8, where -1.5 becomes -2. At version 7 a size of 1.9 plus an indent of -3 has to add up to 1. That means the negative indent must not survive there, and I still need to confirm whether it is clamped to 0 or dropped. For align, matching is case-insensitive and the stored value is lowercase. Anything outside the known set, null included, leaves the previous value alone.

The tests go into the existing table of action-built field cases and read values back from a variable "f". They should pin down four things: truncation in the constructor, including the unsigned color; rounding to even and the margin clamp at version 8; truncation at version 7; and align surviving bad input.